Character and room packages need to write script lines exactly the way parts 2 and 3 of the project file do. Today that logic is hidden in the part writer, and the walkmap cell loop keeps its own copy. If the package code builds a third copy, a line starting with "//" may be read back as a header and end its script early.

In the part writer, the anonymous-namespace writeScript skips an empty Script and writes each line. A line that starts with "//" is written behind one leading blank, so a later read does not take it for a header. writePart3 repeats the same loop inline for every walkmap cell script in range, dereferencing the script it gets there without checking it. Because writeScript is in an anonymous namespace, the package writers for characters and rooms cannot call it.

I will move the loop out of the anonymous namespace into a function in namespace bramblet that takes a QStringList. I will declare it in the shared header next to the frame, shape and walkmap helpers. writeScript keeps its empty-Script check and calls the new function, and the walkmap loop calls it directly. Making it take a plain list, not a Script, lets both callers use it. A test should write a script with a "//" line, read it back through a part or package, and expect the same lines.